The fake audio player and its factory are scripted from the outside: tests set a player's time, duration and play result, queue failures for the factory, and call a finish that quietly does nothing once the player was stopped. That makes module tests describe the fake, not the module. We want fakes that sit behind the real module like a small world of files. The test says which paths exist, how long they play and whether they are audio, and then checks what the module opened and asked for. It must also be possible to hold back a slow open and to force an end of playback that races a stop.

Today `FakeAudioPlayer` has a default duration and a set of setters: `setPosition`, `setDuration` and `setPlayResult`. `finish` takes a `FinishDelivery` and gives up when `stopped_` is set, unless the caller asks for `Always`. Introspection comes through `seeks`, `wasStopped`, `hasDelegate` and `finishThread`. `FakeAudioPlayerFactory::create` runs a `beforeCreate_` hook, records a `Request` and pops a queued `Failure`, which may or may not come with a player. Every player gets the same duration no matter what was opened. A test therefore writes the outcome into the fake up front, and the module's own decisions go unchecked: which path it opened, how it tells a missing file from a non-audio file, and what it does when data is not audio.

I want the factory to model inputs rather than outcomes. `addFile(path, duration, isAudio)` registers a file. `withContentsOfURL` records the path in `openedPaths_` and looks it up. A missing file fails with code 2003334207 and "The file … does not exist." A file that is not audio fails with 1954115647 and "The file … is not audio." Both go under `OSStatusErrorDomain`. A good file yields a `FakeAudioPlayer` carrying its source path and registered duration. `withData` records the data and accepts it only when it starts with "AUDIO". Otherwise it fails with the same not-audio code, and on success it makes a player with source "data" and duration 3.0. The only player kept is `lastPlayer_`. I considered keeping `failNext` next to this, but two ways to make an open fail would let tests go on bypassing the real lookup.

For slow opens, `holdBack(path)` makes `withContentsOfURL` wait on `released_` until `release(path)` runs. The path is recorded before the wait, so a test can see that an open has started while it is still blocked. The wait drops `mutex_`, so `release` and the other queries still work during it. `heldBack_[path]` inserts false for unknown paths, which means "not held", and that default is fine.

On the player, `play` always succeeds and sets `playing_`. `stopped_` goes away entirely. `finishOnOutputThread` always reports the end: it locks the delegate under the mutex, releases the mutex, calls the delegate on a fresh thread and joins it. The old `UnlessStopped` guard would hide exactly the race the module has to survive, a callback already in flight when stop happens. To reach that race, `stop` records the call, drops the lock and then runs `onStop` on the stopping thread. Running the hook outside the lock matters, because a hook that calls back into the player, for example to finish it, would otherwise deadlock. `duration_` becomes const, so `duration()` needs no lock. `source` is const and public, and `onStop` must be set before the player is handed over, since it is read without the lock.

Call names shrink to "prepare" and "seek <seconds>", and `prepareToPlay` records through a small `note` helper. The seek text now comes from `std::to_string`, so it carries six decimals where `ostringstream` gave a short form. Tests that compare call strings have to use that form. The header comment, `<map>` and the dropped includes (`<sstream>`, `<optional>`, `<thread>`) change with this. Every module test that used the old setters, `failNext` or `finish` needs migrating, and I still have to go through those.

Tests should pin down the following. A missing path and a non-audio path give their distinct codes and messages. Data without the "AUDIO" prefix is refused. `openedPaths` records a held-back open before it is released. `onStop` runs on the thread that calls `stop` and can finish the player without deadlock. And `finishOnOutputThread` reaches the delegate from another thread even after `stop`.